The plug-in tests only run over small files each case writes itself. We also want them to run over model files as packages actually ship them, which a fetch script (scripts/fetch-models.sh) keeps in a local cache. Each test file should not have to work out where that cache lives, or how to read what a model saved, by itself. The cache location should be overridable through an environment variable. Tests should be able to check which animation scripts a model saves and the values each step sets. Every saved script should be required to repeat, because an animation that plays once and stops is a bug.

The shared test header today gives a `PluginTest` fixture: an emptied `model_classes`, a scratch working directory, and `create`, which copies the built `.so` so that its registration runs again. Nothing in it knows about the model cache the fetch script fills. Nothing turns a model's saved XML into something a test can compare. Test files that want either would each write their own version. I'd rather put two small inline helpers next to the fixture.

For the cache, the fetch script keeps more than one folder, "models" and "meshes". So the helper takes both the environment variable that can override the path and the folder name. An empty variable counts as unset, so that exporting it blank does not point tests at the working directory. Without an override, the path is `$HOME/.cache/velmora/<folder>`. If `HOME` is missing, I fall back to an empty string rather than dereferencing null. The result is then a root-relative path that simply won't exist, so callers should probably skip when the folder is absent.

For scripts, I go through `toXML`, which I hold in a `unique_ptr`. I walk each `script` element and collect, in order, the `value` attribute of every child of every `pose`, parsed with `atof`, into a map keyed by the script's name. Inside the loop I expect `behavior` to be "1", tagged with the script name, so every caller checks that scripts repeat without having to ask. Duplicate names would merge into one entry. A script without a name would hand null to `std::string`, so the helper relies on the plug-ins always naming their scripts. Tests should pin down the exact step values per script for the shipped files. The header also needs `<cstdlib>` and `<map>`, and I'll shorten a few of the comments while I'm there.